The single-instance hand-off is too trusting. A second start sends its working directory and arguments to whatever socket sits at the expected path, without checking who is listening. $XDG_RUNTIME_DIR is used whenever it is a directory, even one other users can write to or that we do not own. The first instance accepts any number of connections at once. When it runs out of descriptors, its main loop spins. Arguments should reach only our own user's instance, from a folder only we control. A burst of idle connections must not exhaust the process or stall its loop.

Today `send_handoff` connects to the socket path, waits for the connection and writes the message straight away. It never asks who is on the other end. In `instance_paths`, the runtime folder is accepted if it starts with '/' and `fs::is_directory` agrees. In the fallback, the data directory's `instance` folder is created with `create_directories` and then only that last folder gets `chmod 0700`. On the serving side, `on_listener_readable` loops on `accept4` until it fails. It checks the peer uid, and each accepted connection gets a read watch and a 5000 ms timeout. Nothing limits how many can be open at once. When `accept4` fails for any reason, it returns `G_SOURCE_CONTINUE`. On EMFILE the pending connection stays readable, so the watch fires again at once and the loop spins.

For the sender, I check `SO_PEERCRED` on the connected socket. On a Unix stream socket this gives the credentials the listener had at `listen()`. If that uid is not `getuid()`, I close the socket and report `unreachable`, so this process behaves as if no instance is running. For the folder, I replace the directory test with a `stat`. The folder must be a directory, owned by us, with no group or other bits. Otherwise I fall back to the data folder. There I want both the data directory and its `instance` child made private, and I would rather use the project's existing private-folder helper than chmod by hand. I still need to check what that helper does when the folder already exists with looser modes.

For the listener, I cap open connections at 16. I could accept past the cap and close the extras at once. That would drop a real second start that happened to arrive during a flood. Instead, at the cap I remove the listener's watch, so further connections wait in the kernel's backlog. Closing any connection re-arms the watch. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I also drop the watch and schedule a one-shot retry after 250 ms rather than spinning. EINTR and ECONNABORTED just continue the loop, and any other error keeps the watch as before.

Re-arming from `close_connection` means a connection must reach the listener state. So the listener becomes a shared object holding the fd, the handler, the open count and both source ids. Connections, the watch and the retry timer each hold a `shared_ptr` to it. The listener can outlive the `InstanceLock`, because connections may still be open when it is destroyed. A `closed` flag stops any later re-watch after the destructor has removed the watch and the retry. In `close_connection`, I move the pointer out before deleting the connection, so the decrement and re-watch act on a live object.

The header loses `watch_id_` and `on_handoff_` in favour of one `listener_` pointer. It forward-declares the struct, which therefore has to be defined outside the anonymous namespace. `serve` guards on `listener_` instead of the watch id. I also update the header's comment to describe the listener-uid rule, the 0700 runtime-folder rule and the cap of 16.

Tests should pin down the following. An $XDG_RUNTIME_DIR with group or other bits, or one we do not own, makes `instance_paths` fall back to the data folder, and the fallback folders end up private. Holding 16 or more idle connections open does not stop a later second start from handing off once they close or time out. After the lock is gone, nothing re-watches the closed fd. The foreign-listener check probably needs a second uid to exercise, so it may be hard to cover outside a privileged environment.